The paint benchmarks only time a whole paint, so the cost of converting DIB pixels into an image can't be seen on its own. I want a benchmark that times just that conversion for a whole frame at 32, 24, 16 and 8 bits, and reports throughput. Then conversion regressions can be told apart from the rest of painting.

Right now this benchmark file has BM_Paint, which runs a whole paint across a product of arguments: bit depth 32, 24 or 8, plus two on/off flags. Whatever it measures, the conversion from the DIB into the window's image is buried in the other work a paint does. To optimise ConvertDibRect from engine/FrameImage.h, I need its cost isolated, per bit depth, and including 16 bits, which BM_Paint doesn't cover.

I'll build a frame once with MakeFrame. I'll take the colour table from just past the BITMAPINFOHEADER in the frame's header bytes and preallocate one RGB32 QImage of kWidth by kHeight. Reusing that image means allocation stays out of the loop, and every iteration converts image.rect(). SetBytesProcessed at four bytes per output pixel gives a throughput figure that is comparable across depths. I'm passing 256 as the colour count whatever the depth. I still need to check that ConvertDibRect ignores the table above 8 bits, and that MakeFrame really produces a 16-bit frame.